The secondary tool windows (Form3 through Form6) are meant to be fixed-size panels with a caption and a close box only. Some window managers still add minimise or maximise buttons to their title bars. They should show only the close box, as the message boxes now do, and Form3 should be checked along with the others.

Today the test walks `fenetres()` and checks only that each window is `Qt::Tool`, framed, has `WindowCloseButtonHint`, has a title and starts hidden. Nothing stops a window manager from adding its default minimise or maximise buttons. Qt only lets us restrict the buttons when `CustomizeWindowHint` is set, so a close hint alone does not say "close only". The message boxes get this through `preparer_message`, which sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. The tool windows probably need the same flag set where their flags are built, keeping `Qt::Tool` as the type. I still need to look at where that is.

In the test I name `module->Form3` through `Form6` directly and include `tform3.h`. That way the covered set is fixed in the test and Form3 is surely included, rather than relying on whatever `fenetres()` returns. For each window the test should assert that `CustomizeWindowHint` is on and that neither the minimise nor the maximise hint is set. It must keep the existing checks, `isVisible()` false above all, because changing window flags on a widget hides it and this must not turn into an accidental showing.